Banded plot drawing starts a fresh second thread on every paint and joins it at the end. That costs a thread start and a new heap each time, which adds up when the chart repaints often. Worse, if drawing either half of the plot fails with an exception, the program terminates instead of reporting the error to the caller. The second drawing thread should live across paints, the painting thread should never return while the other half still uses the frame's data, and a failure in either half should surface as an ordinary exception on the painting thread.

Right now `DrawPlotInBands` builds a `DrawRows` lambda, creates a `std::thread` that draws the lower rows from `lintSplit` to `lrecPlot.bottom() + 1` into `mobjBandScratch`, draws the upper rows itself into `mobjScratch`, then joins. The scratch buffers are already kept between paints so a repaint allocates nothing per point, but the thread is not. Each paint pays for a thread start and whatever per-thread heap setup comes with it. The error handling is also fragile. If the upper `DrawRows` throws, `lobjLower` is destroyed while still joinable, which calls `std::terminate`. If the lower half throws inside the thread, that also terminates.

I want one long-lived worker owned by the scene and created lazily on the first banded paint. I'll add a nested class `TChartScene::TWorker`, declared in the header and held in a `mutable std::unique_ptr`, since the drawing path is probably const. It has a mutex, one condition variable, a pending `std::function` job, a done flag, a stop flag and a stored `std::exception_ptr`. `Start` hands over a job and clears the done flag. `Wait` blocks until done, then rethrows any captured exception on the painting thread. The loop runs each job with the lock released, catches everything, and publishes the error and the done flag under the lock. A thread pool or `std::async` would either bring back per-call thread cost or be more than a single fixed helper needs.

Ordering details matter here. `mblnDone` starts true, so a `Wait` with no job returns at once. The `std::thread` member is declared last so it starts only after the mutex, condition variable and flags are constructed. The destructor sets stop, notifies and joins. The loop checks stop before taking a job, but every `Start` in the drawing path is followed by a `Wait` before the scene can go away, so no job is left pending at destruction. One condition variable serves both directions. `Start` notifies one thread, and only the worker can be waiting then. The loop notifies all when a job is done.

On the painting thread, the upper half's `DrawRows` goes inside a try block. If it throws, I must still call `Wait` before rethrowing, because the worker's lambda captures the frame, the split and the scratch by reference. Leaving early would let it run on dead stack data. The normal path calls `Wait` once after the upper half. If the worker also failed, that `Wait` inside the catch throws the worker's exception instead of the first one. Either way the caller gets an exception, not a terminate.

The forward declaration of `TWorker` means `TChartScene`'s destructor has to be defined in the source file, where the class is complete. I still need to check that it is defined there rather than defaulted in the header. Tests should check three things. Repeated paints reuse the same worker. An exception thrown in the lower half, and separately in the upper half, reaches the caller of the paint rather than ending the process. Destroying the scene after painting joins cleanly.